A 3-D scene hologram's phase and double-phase encodings cannot be shown on a real panel today. There is no panel size, 2π grey level, lookup table, tilt or lens. The amplitude encoding's reference angle cannot be chosen, and its output cannot be binarized. Users want the same panel controls as --phase (--slm, --two-pi, --lut, --tilt, --lens), plus --reference-angle and --binarize for amplitude, so scene holograms can drive real devices.

Today ReadSceneOptions reads the plane, wavelengths, encoding, focus and depth map into ScenePostProcessing. Nothing there covers a panel or the amplitude reference. The struct is gaining a panel (PanelSettings), a lookupFile, referenceDegrees and a binarization, so something in the option reader has to fill them. I am declaring a separate ReadSceneEncodingOptions in this header, taking the given values and the steps. ReadSceneOptions calls it last, once plane, wavelengths and encoding are known, because the checks depend on them. The panel's settings come from the phase kind's options rather than a fresh parser, so --phase and the scene agree.

Edge cases it must reject with KindOptionError are: an option belonging to another encoding; an --slm size that differs from the hologram's "size"; a panel with several wavelengths; a reference angle whose sine exceeds λ/(2·pitch) at the first wavelength; and whatever the phase kind refuses of its panel. inputFiles also has to list the lookup table. Tests should cover each refusal, the default size following the panel, and a degree pair "DEGX,DEGY".